Volumes named by boot sectors that the scan passed over only count once the analysis has finished grouping folders. Folders found inside such a volume therefore do not join it the way they join a volume in use. Two named volumes that overlap, such as an old format's leftovers inside a newer one, can both be taken. Recovery should use each named volume's geometry from the start and keep only the one genuine volume where named volumes overlap.

Today takeBootSectorLayouts does everything in one place. It collects where the boot sectors (and FAT32 backups) say volumes begin, mounts a trial volume at each, keeps those that outsideVolumesInUse allows, and then matches them against the rebuilt volumes. Because the mounting happens only inside that step, buildVolumes cannot hand a named volume's geometry to the folder grouping the way it does for a mounted volume in use. Nothing compares the named volumes with each other either. I'll split the mounting out into bootSectorVolumes, which returns the mounted volumes. buildVolumes then calls it once, adds each named volume's geometry as an InUse entry marked byBootSector, and passes the same list to takeBootSectorLayouts as a new `named` parameter, so nothing is mounted twice.

Inside bootSectorVolumes the overlap rule goes like this. If a volume's boot sector sits inside another's extent, past that one's first sector, it is older and is dropped, unless the other's live files hold every byte of it. If two volumes overlap otherwise, the one that begins first on disk wins. When one sector reads both as a boot sector and as a FAT32 backup, the volume whose FAT starts with the media entry is the one it names. The header comment and the buildVolumes overview comment need updating to match. Tests should pin down two things: a FAT16 remnant lying inside a FAT32 volume is rejected, and a FAT32 volume whose first sector is lost is still found through its backup.